A parameter run reads every row of the register map with its own request, even when a block-read size is configured. On devices with many parameters this is slow and busy on the bus, and the configured block size has no effect. Reads during a parameter run should be grouped into block requests the same way the main window's refresh groups them. Drivers that refuse a multi-register block should still get their values: the rows of a refused block should be retried one at a time rather than being recorded as failures.

Today `setMap` stores the block size in `blockRead`, but nothing ever uses it. `sendReads` sends one request per row, using that row's address and word count and using the row index as the tag. `rowsOf` just hands that tag back as a single-row list. `onReadOutcome` walks the covered rows and pulls words from the outcome by offset. It already handles more than one row, but only one row ever reaches it. A comment even marks this as a stopgap "until block reads by rows are planned".

The refresh side already has a planner, `RefreshPlan`, which groups rows into requests up to a block size, maps a request back to its rows, and stores the answered words into rows. I'll reuse that instead of writing a second grouping scheme here, so the run and the window split the map the same way. The plan replaces `blockRead` as a member and is reset in `setMap`, with `setBlockSize` taking the value. `sendReads` then sends whatever `plan.requests` returns. `rowsOf` goes away in favour of `RefreshPlan::rowsOf`. The answered path uses `storeWords` and reads `info.value`/`info.nextWord` from the rows. The header has to include the plan and drop the old member and declaration.

The edge case is a refused block. When the outcome is `Refused`, the request covered more than one row, and the run is still `Completed`, I mark those rows with `readSingly` and resend them. I return early so that `readsDone` is not advanced twice. A refused single row still counts as a failure, which keeps the retry from looping. Once the run has ended, a refusal should not restart reads either. Cancelled outcomes still record nothing. Tests should cover these cases. A map larger than the block size should produce fewer requests than rows, with correct values per address. A refused block should be followed by single reads that fill `readValues`. A refused single row should land in `failures`. The read count should match the number of rows.